The Mentor routes reader miscounts route blocks. An ANT or WIR line gives the number of lines in its block, but the reader skips blank lines and comments inside the block instead of counting them. When a writer puts a blank line or a comment inside a block, the reader runs past the block's real end. It takes later lines as vertices, joins segments that should not exist, or refuses the file because it thinks the file ends inside the block. A block should hold exactly as many lines as its count says, whatever those lines contain.

Today `readRouteBlock` loops `count` times. Each time it takes `lines.nextNonBlank()` and then keeps reading while `isComment` is true. So neither blank lines nor `#` lines use up any of the count. The comment above the function says this outright, on the idea that a writer may put them anywhere. But the count belongs to the writer, and it already includes those lines. Take "WIR 3" followed by SEG, a comment, and SEG: the reader skips the comment and takes the next line as the third vertex. A line of spaces as the last line of the final block makes `nextNonBlank` reach the end, so the reader probably refuses the file with "The file ends inside the route block".

The fix is to read each of the `count` lines with `lines.next()` and let the count alone decide where the block ends. A blank line or a comment in the block is then just a line without a vertex. Whatever follows the count goes back to the top-level reading. `isComment` then has no users and can go, and I will rewrite the function's comment to match. I could have kept the skipping and only stopped at the next keyword. I reject that, because it would still disagree with the writer's count, and the count is the one thing the format fixes. If the file really ends before the count is reached, the reader should still refuse it.

The shared line-robustness tests insert blank lines and `otherLine` comments between records. For the Mentor routes case they must now leave alone every line that a block's count covers. So the harness needs a way to know which lines are held to the next one, worked out from the ANT/WIR counts. The PDIF connection lists need the same kind of marking. The new test should cover a five-line block holding a blank and a comment, with vertices still chained across them and the next net read properly. It should cover a count that leaves out the comment it holds, so the surplus SEG line produces no segment. It should also cover a line of spaces in the last block.